Questions in the bank can carry an optional memory tip and a legal basis (document and, when known, article). The bank-checking command should report how many questions have a tip and how many cite a legal basis. That lets maintainers see at a glance how well the bank is annotated.

Right now lenhKiemTraNganHang reads the bank and rules through docCaHai and loops once over nh->cauHoi, counting only the critical (diemLiet) questions and the ones with an image. It prints the bank header, source and totals, then a line for each chapter. The question struct is gaining meo for the tip, plus vanBan and dieuKhoan for the legal basis. Without counts here, nobody checking a bank can tell whether those fields were filled in.

I'll count them inside the same loop, the same way anh is counted: one for each non-empty meo and one for each non-empty vanBan. The document is the required part of a legal basis, so vanBan alone decides whether a question has one; dieuKhoan is optional. I'll print a separate line using a new kCliMeoCanCu text rather than adding to the kCliTongSo format, which keeps that existing message unchanged. Reading and validating the law object is done by the parser, so a bad law value should stop the load before this count runs. The parser tests already check the tip count and a sample legal basis. A test for the command's output line would still be useful.